The race file parser today reaches into the data tree itself to check whether logs and attachments exist. It also reports its decisions for the window in terms of specific controls: radio buttons, checkboxes, and raw slider positions. That ties parsing to one window's widgets and to the disk. I want the parser to report what a race file means: north up or wind up, the two replay speeds, whether attachments are offered, and the time mode if the file sets one. The panels should turn that into control positions. The file-existence question should be supplied by the caller. The parser tests must follow.

Right now RaceFileOptions carries a dataRoot path, and the parser looks below it for gpsdat/ and attachment/ entries. The result carries RaceFileWindowEffects, which holds setTimeModeButtons, ctModeChecked, northwdChecked, attFilesEnabled, scrollBar2Factor and two integer slider positions. The tests in this file assert those widget-shaped fields directly. For example, PS,8 yields slider 31 on both sliders, and PS,20,200 yields 44 and 84.

The options will carry a fileExists callback that takes a folder and a name. A filesBelow(root) helper builds the usual case-ignoring check against a data root, so both the fixture and openRace just write filesBelow(root). The result's window becomes RaceWindowSettings: northUp, replaySpeed, replaySpeed2, zoomFactor, hasAttachments, and an optional correctedTime. The optional replaces the pair of a "set buttons" flag and a "CT checked" flag. When it is empty, the user's own mode choice stands.

In the speed test I check the speeds as numbers. PS,8 gives replaySpeed2 of 8. I still pin the slider mapping by passing replaySpeed, and replaySpeed2 for the PS,20,200 case, through speedSliderPosition. That keeps the 31, 44 and 84 expectations meaningful. The mapping stays public in the header, so the panels and the test share one function.

In the window-effects test, CT,1 should give correctedTime equal to true. I compare against the optional with EXPECT_EQ so that both "set" and "true" are checked at once. NU,1 should give northUp, and an AT line with one existing attachment should give hasAttachments. The separate check on setTimeModeButtons goes away, because the optional already carries that meaning. The second parse, with no NU or AT lines, must reset northUp and hasAttachments to false.

The missing-file test builds its own options, so it needs the same switch from dataRoot to filesBelow. The shared fixture in another test file also builds options this way and needs the same switch. So does openRace, which still needs a look at how the panels consume the new settings, especially zoomFactor, which replaces scrollBar2Factor.